The batch tool's fault handling has gaps at the export folder. When the folder fills before the first count is written, a run that killed another's lock keeps going, or a second run takes over a video, the outcome is either unchecked or wrong. A first run can write its counts into a second run's file. Leftovers and half-done commits of videos the run does not take are left in place. A temporary tracks file can outlive a failed run. I want each of these cases to fail or recover cleanly, with a message naming the file and the reason, and with earlier results left intact.

The batch fault tests already cover a full or read-only export folder, locks that are empty or belong to a dead process, pipes and directories where side files go, and leftovers of a killed run. They do not cover the cases the output layer is now meant to handle. The full-disk row only fills the folder after the lock and the counts have room, so a disk that is full from the first count write is never tried. In the partial-counts check, partial/a.csv is erased from the snapshot without looking at what it holds, so a torn or headerless partial file would pass.

For a disk full from the start, I reuse the existing mount setup but leave room for the lock alone. I then expect "a.csv: No space left on device", so the message names the counts file and not just the errno text. To keep one code path, I match any fault starting with "full" and choose the fill amount from the exact name. Wherever a partial a.csv survives, it must begin with the header. A file that exists but is empty or cut short is a failure in its own right.

Several cases go into the side-file rows. A run record that is a directory, with tracks on, must fail as before and must also leave no TrackWriter temporary file behind, so that file goes on the gone list. A lock file naming a live process that does not hold the lock is a reused pid. The test's own pid is the easiest live pid that holds nothing. The run should take the lock over and say "which no longer holds it". A partial folder that is a symbolic link to somewhere else must be refused by name, and the v.csv in the link's target must stay untouched.

Two rows run with --mode unprocessed, where the video is not taken. A commit journal left by a killed commit of another video, w.mp4, must still be completed. The journal renames that video's temporary density file into place, and the run reports "completed the files of". Leftovers of a killed run must likewise be removed when their video is skipped. Otherwise they would sit there until some later run happened to take the video. The output set probably needs a removal step that is separate from its list of destinations. It should also check journal steps against paths outside the export folder, and a process-run test covers that.

The hardest case is a second run at work after the first run's lock was removed. The first run must not go on appending its counts to a partial file that now belongs to the second run. I remove the partial result file and start a second HeldRun on the same video. I wait up to 60000 ms until its partial file starts with the header, and only then release the first run. The first run must fail with "v.csv was removed or replaced during the run". The second must finish normally with "v: 749 frames, 1 in, 1 out", and its result file becomes the expected comparison. This probably means the writer checks the file's identity before each append instead of trusting the path. In the process-run test, the failure message for a count file replaced by a link to a full device changes to match.

The full-disk rows need root for the mounts and skip otherwise, as the existing rows do. The new include of the track writer header is there only for its temporary file name.